When the encoder runs on threads, it can hold a picture back and hand it out one call later. The sender treats a call that returns no picture as a failed frame. It then counts the frame as skipped, may log that the source or encoder gave no frame, and never sends the picture that comes out late. It also gives that picture the wrong frame index and capture time. Every picture the encoder produces should be sent, each tagged with its own index and capture time. A key frame should be owed only when a coded frame really failed to go out.

Today videoLoop asks producer_->produce for a single optional frame. If nothing comes back, it logs once that the source or encoder gave no frame and counts the frame as skipped. If a frame comes back but will not fit its carrier (a JSON envelope, a binary message, or UDP datagrams cut to chunkSize), it marks the frame as coded but unsent. keyFrameOwed is recomputed only in the branch where no messages were posted, as forceKeyFrame || codedButUnsent. Because of that, a pending forced key frame is dropped as soon as any frame is posted.

The trouble is the encoder contract. With threading, libavcodec can return nothing for picture N and then return it during the call for N+1. The producer stamps frameIndex and the capture time from the current call, so a late picture would carry the wrong metadata. An empty call would also be treated as a loss. The producer and encoder now return vectors. The encoder tags each picture with an inputNumber. The producer keeps a bounded queue of pending captures so that each output is matched back to its own frameIndex and timestamp. videoLoop therefore has to accept zero, one or several frames per tick.

The loop becomes a pass over the returned frames. Each frame gets the corrupt-every check, goes through the carrier conversion, and is posted on its own with its own isKeyFrame, bumping videoFramesInFlight_ once per frame. A frame that does not fit is counted in framesSkippedByProducer_ and logged once, and the rest of the batch still goes out. I thought about keeping a single optional result and buffering the extras for the next tick, but that adds latency and state for nothing, since the frames are already here.

The key-frame bookkeeping needs care. A frame that was coded and dropped breaks the receiver's reference chain, so any carrier failure sets keyFrameOwed. A tick that skips coding because too many frames are in flight breaks nothing, but a forced key frame asked for on that tick is still owed. An empty result from a tick that did try to code leaves keyFrameOwed false. That is deliberate, because the picture may still come out on the next call. So keyFrameOwed = !sentAll || (forceKeyFrame && !coded), computed on every pass and not only on the skip path. The empty-result message has to be careful too. Now that empty can mean "late", logging it once is acceptable, but it should no longer be read as a hard failure. The in-flight check still runs once per tick, so a burst of two frames can push videoFramesInFlight_ past kMaxVideoFramesInFlight by one for a moment. That is bounded and seems fine.

Tests should feed pictures until the wanted number of coded frames comes out. They should check that frameIndex runs in order from 0 and that timestamps strictly increase. They should also check that only the requested index is a key frame, that every frame carries its parameter sets, and that the collected payloads decode into the expected number of pictures. A requested key frame should still decode on its own, even when the encoder returns it a call late.